The problem-file reader refuses UTF-16 text and piece names longer than its limit, but those rules live only inside that reader. The cut-list converter, which both convert and run use, needs to apply the same UTF-16 test and the same name limit. That way a cut list and a problem file are judged alike, and the two copies cannot drift apart.

Today unreadableText does the UTF-16 test inline. A file counts as UTF-16 if it starts with either byte order mark, or if, within the first 512 bytes and with at least 8 bytes to sample, one of the two byte positions is zero in at least nine tenths of the pairs. MaxNameLength (200 bytes) sits in the reader's anonymous namespace. The cut-list reading code probably needs both, and copying them there would let the thresholds diverge.

So I move the test, unchanged, into a shared text helper next to isBlank, and declare it in that helper's header with a comment. unreadableText then just calls it and keeps its message and the CR-alone check. I move MaxNameLength into the reader's public header beside MaxPieceCount, which needs a <cstddef> include for std::size_t. The other readers' uses still need a look. A test should pin down that a BOM-led file is refused, that ASCII padded with zeros is refused, and that a file shorter than 8 bytes is judged only by its BOM. It should also check that problem-file messages are the same as before.